The line-splitting helper used by the outline scanner has a generic name that hides its one real contract: it only splits on CR LF. A lone CR or a lone LF stays inside a line. Readers and callers can easily assume it handles any line ending. The name should say that it splits on CR LF only, so the editor's CR LF convention is clear wherever it is called.

`SplitLines` searches for "\r\n" and cuts there. Nothing else counts as a break, so "a\rb\nc" comes back as one line. A trailing CR LF does not add an empty last line, and empty text gives no lines. The header comment already says it takes CR LF separated bytes as the editor hands them over, but the name `SplitLines` suggests a general splitter. Someone could hand it LF-only text and get a single giant line without noticing. Making it accept every line ending would change the scan results for the CR LF data the editor actually sends, including embedded lone CRs. So I am keeping the behaviour and renaming it to `SplitCrLfLines`.

The rename has to reach the definition, the header declaration, the worker thread in `TCodeExplorerForm::Scan`, the benchmark, and the tests. That covers the `Outline` helper, which converts LF to CR LF before scanning, and the test `SplitLinesAsTheEditorHandsThemOver`. Its existing cases already pin down the contract: the trailing CR LF, the empty middle line, the mixed lone CR and LF case, and empty input. Those assertions stay the same and only call the new name. Other callers should probably still be searched for.